When a modal window is open over the main form, a window-manager close request on the main form (for example its title-bar close button or Alt+F4) still closes or unloads it. The request should be refused while the main form is disabled by an owned window. The main form must stay loaded and visible, so the application does not quit under an open dialog.

The test helper expectOwnedByMainform already checks that the disabling window has a handle, stays above the main form and keeps its frameless look. It also checks that activating the disabled main form hands activation to the owned window. Nothing covers a close request aimed at the disabled main form. The window manager delivers a QCloseEvent straight to the native QWindow, so it probably bypasses the widget-level disabled state and the main form gets unloaded. The fix belongs in the main form's window handling and still needs a look. It has to ignore close events that arrive while another window is modal over it. Closes the application itself starts, such as unloading the form in code, must still go through.

To pin this down, I add to the same helper so that every scenario using it gets covered. The new check builds a QCloseEvent and sends it to mainform->windowHandle(), the way the platform does, not to the widget. It then expects Forms::isLoaded<Mainform>() to still be true and mainform->isVisible() to hold. Sending the event synchronously keeps the test from needing to wait.